When a picture's folder or file name contains a line break, saving a points file from the color corrector writes something that cannot be read back correctly, because each path sits on its own line. Saving should instead refuse, tell the user which path is at fault and that the points file cannot hold a line break, and leave no file on disk.

Button3Click opens the save dialog and passes both picture paths and the points to SavePointsFile. That function presumably writes each path as one line, so a path containing an LF would split across lines and the file would no longer load. Right now the click handler only catches ImageError and answers with "Can't open file!", which is the wrong message for this case. I want SavePointsFile to check the values before it writes anything and throw an UnwritableValueError whose message names the path. The handler catches that error first, shows e.what() unchanged, and returns. Checking up front is better than repairing or escaping the path: the format has no escaping, and if the check ran partway through, a half-written file would be left behind.

The test builds a folder whose name is "nl\nnew", copies the sample picture into it, loads it, and confirms that SamplePath still returns the raw path. Then it saves. It should pin down the exact message, with the break rendered visibly as "<LF>" and called "(LF)" in the text, and it should confirm that points.txt does not exist afterwards. Whether CR gets the same treatment still needs checking in SavePointsFile.